The construction of the `mpris:trackid` object path in `MprisService::metadata()` is wrapped across several lines in a way that differs from how the formatter lays it out. This creates noise in reviews and diffs. The code should match the project's formatting style, and behavior must stay exactly the same.

Today the trackid is built from the row and a hex hash of the path, with `.arg(t.row)` and `.arg(qHash(t.path), 0, 16)` each on its own continuation line under the string literal. The result is a `QDBusObjectPath` inside a `QVariant`. That layout is what a narrower column limit produces. The project's formatter probably allows longer lines now, so it would join the chained `.arg` calls and break after `fromValue(` instead. Every format run would then show this spot as churn. I'll reflow it by hand so it matches the formatter's output, rather than adding formatter-off markers or splitting the expression into a local variable. A local would be a real code change and isn't needed.

Nothing semantic changes. The format string, the argument order, the field width of 0, and base 16 all stay the same, so a track keeps the same id. No other code depends on the layout. A test isn't really needed, but an existing check that the id follows the `/io/github/kestrine/track/<row>_<hexhash>` form would confirm nothing broke.